Frame timing can't tell how long the shadow preparation in ShaderManager::BeginFrame takes compared with the main scene drawing in RenderScene. Both count toward one total, so it is unclear which part of the frame is slow. Each part should be reported on its own so we know where to optimise.

Today ShaderManager::BeginFrame builds a FrameParams from the camera position and does the shadow-side setup. RenderScene calls BeginMRT, walks the list from GetObjectList and draws each object. Neither marks where it starts or stops, so any timing sees one undivided frame. My plan is to include graphics/FramePhase.h and put a scoped FramePhaseScope at the top of each function, ShadowPass in BeginFrame and ScenePass in RenderScene. A scoped guard ends the phase on every exit path of the function. Paired begin/end calls would need care at each return.

GPU work runs behind the CPU, so the phase boundaries need the device to drain. To allow that, the device interface gets a virtual Finish: glFinish in the GL back end, a no-op on the headless device. I still need to check whether FramePhaseScope actually calls it. A test should confirm that each phase is opened and closed once per call, and that nesting or repeated frames don't leave a phase open. It should also show the headless device still runs.